When a status-pane assertion fails in the dynamic-command and maintenance window tests, the failure output does not show what the pane actually held. The loop tests only attach the command name, and several single assertions attach nothing. To find out which refusal text the window produced, someone has to rerun the test and poke at it by hand. Each failing status-text check should print the actual pane text so that a mismatch can be diagnosed from the test log alone.

Right now the status-pane checks in DynamicCommandsTest stream only `command` as failure context. The matching checks in MaintenanceWindowTest stream nothing at all. `statusText()` returns a QString, and gtest probably cannot render a QString in a readable way unless a printer for it exists elsewhere, so a failed comparison gives little clue about which wording the pane actually showed. I want every `EXPECT_EQ(statusText(), ...)` that compares against a composed "%1 refused: %2" or `refused(...)` string to stream `statusText().toStdString()`. That way the real text lands in the log.

In the dynamic loops I replace the `<< command` on the status check with the pane text. The `said()` check on the line before still streams `command`, so the log still tells me which iteration failed. I could keep both by streaming the command and the text together. The neighbouring assertion already names the command, though, so one piece of context per line stays tidier. Adding a QString printer for gtest would be the broader fix. That touches shared test support and changes output everywhere, which is more than this task needs.

While in the first test I also hoist the repeated overlap message into a `message` constant built once before the loop. The `said()` comparison then reads as `message.toStdString()`. I reflow the commands array so each entry sits on its own line. Neither step changes behaviour. In the maintenance tests, the lock-program and Ping checks and the refusal loops in `ARefusedSendReplacesTheLastSuccessInTheStatusPane` and `WithoutAScreenNoCommandActsOnAnyScreen` get the same streamed text. No assertion's expected value changes, so the tests should pass or fail exactly as before, only with more useful output on failure.